When the sensor answers a trigger-counter read with 0xFFFFFFFF (-1), meaning it does not know the counter yet, the command-batch read should not take that as a real counter value. It should ask exactly once more, never loop, and still report a not-ahead trigger correctly.

The command-batch read in receiveDataAuto polls the trigger counter at address 294 and compares it against commandBatch.blockIndex. The neighbouring test shows that a counter behind the block index gives HVQ5_RC_TRIGGER_NOT_AHEAD and leaves blockIndex at 6. A reply of 0xFFFFFFFF is the sensor's "unknown" marker. Read as an unsigned value it probably looks far ahead of any block index, so today it could be mistaken for a fresh trigger. I want -1 to mean "ask again" for one extra read only. If the retry also returns -1, I stop there and do not keep polling, so a sensor that never settles cannot stall the loop.

The test scripts the replies 5, -1, 6, -1, -1. It pins three things: the result is still NOT_AHEAD, blockIndex stays at 6, and exactly five read packets go to address 294. The read count is what proves there is one retry per unknown reply and no retry after a second -1. The counter-handling code in the controller needs to change to match. I still need to check how the scripted memory answers once the script runs out.